When the question bank cannot be read in the question editor, the player is told the wrong thing, or it looks as if the bank has lost its questions. This happens when the file is unreadable or a read fails part way. Listing questions clears the list and refills it with whatever was read. Counting per level draws bars from a partial count. Adding a question reports only that the bank was not written. Each of these should stop and leave the screen as it was. The message should say that the bank (or the named file) could not be read, give the plain reason, and state that nothing was changed.

Right now `ListQuestions` clears `List1` and then adds every row that `listRows` returns. If that read fails half way, the player sees a short or empty list, which looks exactly like a bank that lost questions. `Missing2` takes `countPerLevel` at face value and updates the bars from it. `add1_Click` only checks whether `AddQuestion` returned an empty string and then shows `kBankNotWritten`. It cannot tell a failed read from a failed write. The bank layer is moving to a `BankResult` that carries a fault kind, the file and an error code. These callers should pass one in and check it.

For the list I read the rows into a local vector first and touch the control only on success, so on failure the list keeps what it showed. `Missing2` returns before drawing anything. `add1_Click` still leaves the fields filled, so nothing typed is lost. I also want one function that turns a `BankResult` into the message, because the Delete dialog needs the same wording. A read fault names "The question bank" when the file is `bankfile::kBank` and otherwise "The file …". It adds `plainReason(result.error)` in parentheses and ends "Nothing was changed." Any other fault falls back to `kBankNotWritten`, so write failures read as before. Declaring this function outside the anonymous namespace lets other dialogs share it; its declaration in the header still needs checking.

A test should inject read faults at several points: the file cannot be opened at all, the first read fails, and a read fails after a whole block. It should run this for list, add, count per level, delete and restore. Each case should pin the exact message text and the message box title, which is "Question Validator" for add. It should also show that the list count, the Frame1 visibility and the typed text stay as they were, and that the bank file is unchanged afterwards.